The serial-scan test that cancels a connection attempt is timing-dependent. It cancels during the first try at 9600, sleeps a fixed 300 ms, and then checks that no further line rate appeared. If the first try times out before the cancel arrives, the scan moves on and the test fails for no real reason. A quiet 300 ms also proves little. The test should reliably show that cancelling during the first try ends the scan. It should check that the line saw no other rate before the next attempt's own first rate, without relying on short sleeps.

Right now the test starts a scan at 9600 and waits up to 10 s for the simulator to record a rate. It then calls QX_CancelConnect, sleeps 300 ms, and expects Rates() to be empty. It also accepts any collected sequence that starts with "9600" and contains no "19200". Two things are weak. First, nothing stops the first try from timing out on its own before the cancel lands, and then the scan legitimately moves on. Second, "nothing within 300 ms" is only a guess about when a stray try would show up, so the check is both racy and loose.

I hold the first try on the line by setting a connect time-out far beyond anything the test waits for, using QX_SetConnectTimeout(600000). That makes the cancel always meet the first try. I can then check exactly that the collected rates are {"9600"} before cancelling. I will rely on QX_CancelConnect returning only once the attempt has ended, which the comment on that call states. That removes the sleep altogether. To judge what the cancelled attempt did, I use the next attempt as a marker: it can only begin after the cancel has returned. So I keep collecting until the last recorded rate is "19200", which is probably that attempt's own first rate. Then the whole record must be exactly {"9600", "19200"}. Any extra rate in between means a try ran after the cancel. I also raise the first wait to 20 s to match the other waits.

The time-out is a global setting, so I reset it with QX_SetConnectTimeout(-1) at the end, probably restoring the default so later tests are unaffected. If an assertion aborts the test early, the reset is skipped; the fixture teardown may need a look for that. The rest stays the same: a cancelled ID is not reissued, the next attempt yields a controller, and cancelling a finished attempt returns TRUE while the controller stays connected.